The bitmap preview area in the File Open dialog has no real size. Whatever window takes its place can end up cramped or collapsed, so the preview is barely visible. It should get a proper square area sized like the other File Open preview.

Today `RegisterDraloEditDialogs` builds the `IDD_BITMAP_PREVIEW_AREA` template by hand. It is a single empty `TplText` for `IDC_BITMAP_PREVIEW` with a `rowSpan` of 4 and no width or height in dialog units. The preview is a window with no size of its own that takes that control's place, so it only gets the room the layout happens to give. That room is probably far too small. `common::PreviewAreaTemplate` already describes the child area of the File Open dialog: a place plus option text below it. I would rather reuse it than hard-code dialog units here.

To reuse it, `optionId` becomes optional, defaulting to `kNoId` so that no option text appears. The helper then promises a place at least `kPreviewSide` dialog units square, whatever window takes it. The helper's body and `TakePlaceOf` still need a look, so that the size carries over to the taking window. A test should size a place in dialog units, let a sizeless window take it, and check that the room roughly matches the dialog font's average character width and line height.